The main window gives no way to see or set a serial port's control lines or its RS-485 options. Users want a serial settings box they can open from the context menu. It should show the output and input lines and the RS-485 send timing, and there should only ever be one box open at a time.

Right now the context menu built in BuildContextMenu has the system-command entries, "恢复默认设置" and the language switch, and nothing for the serial line itself. I am adding a "串口设置..." entry that opens a settings box built over the window's `logic`. The box has to stay single: a second click should raise the box that is already open, not make another. So I hold it in a QPointer<QDialog> in the window, which goes null by itself when the box deletes itself on close. OpenSerialSettings is public and returns the dialog so a test can get hold of it. That test should open it twice and expect the same pointer, then close it and expect a fresh one on the next open.

The box reads `logic`, so it must go away before `logic` does. In the destructor I delete it before logic.reset(), and I note that ordering beside the member. The box keeps the texts it was made with, so SwitchLanguage closes any open box and it comes back in the new language next time. The new strings need entries in the translation list. I also move the SerialDevices include into sorted order.